Two test files each define their own hand-run replacement for the debounce delay. The copies have already drifted: one records the last requested delay and the other does not. The tests need one shared fake so that watcher tests stay consistent and future tests can reuse it.

The repository watcher test defines a local ManualDelay that subclasses DelayedCall. It stores the scheduled call, counts schedules, supports cancel and isPending, and runs the call only when the test calls fire(). The file-watcher test has a near-copy that also keeps lastDelay. I want one definition in a support header next to TempRepo, inside the test namespace, pulled in with a using-declaration. The shared version has to be the superset that includes lastDelay. Otherwise the file-watcher test probably loses an assertion on the requested delay.

fire() exchanges the stored call with nullptr before invoking it. That way, a callback that reschedules leaves a fresh pending call rather than having it wiped, and I keep that behaviour. The new header needs DelayedCall's declaration and the chrono, functional and utility includes. The test build probably needs its include path to reach support/. No new test is needed. Both suites should still pass unchanged.